The simulator can only stand in for a Selectrix or a DINAMO command station, so the newly built Lenz link in the driver has nothing to talk to without real hardware. `quorrin-sim` should also be able to simulate a Lenz command station, chosen with `--system lenz`. The help text and the unknown-system error should list it, and its own commands should be reachable through `--help` on that system.

Today `main` scans the arguments for `--system NAME` and defaults to selectrix. It hands every other argument to the chosen simulator. "dinamo" goes to `RunDinamoSim`, which lives in its own main file, and anything other than selectrix is rejected with exit code 2 and a message naming only selectrix and dinamo. The usage line hard-codes "selectrix|dinamo" and does not describe the option at all. The driver side now has a real Lenz path (connection check via `GetLenzVersie`, on/off, `LenzStuurLoc`, occupancy queries), so a simulated station is what lets it be exercised end to end.

I'll follow the existing DINAMO pattern rather than folding Lenz into this file. I'll declare an entry point `LenzSimMain` taking the remaining args, defined in its own source file, and dispatch to it before the selectrix check. The error text gains "lenz", and the usage line becomes the generic `--system NAME` with an explained option. That option entry points to `quorrin-sim --system lenz --help` for Lenz commands. The forwarding loop already passes `--help` through to the sub-simulator, so that works as-is. I should note in the comment that every other option belongs to the chosen system. The Lenz simulator file and its build entry still need adding. A test, if any, should check that `--system lenz` reaches the Lenz entry point and that an unknown name still exits with 2.